The change report's CSV, from `cromavel report --csv`, uses commas between fields and quotes every price, such as "90,00". Excel set up for Portuguese expects ";" between fields, so the file does not open cleanly for the people who use it. I want the CSV to use ";" with plain decimal commas, so it opens straight into columns. I also want a real Excel workbook through `--xlsx`, with the summary, changed prices, added, removed and per-line changes each on its own sheet. An existing file should only be replaced if it is a report of the same kind written by this program.

Today every caller builds the change CSV itself. It opens a `catalogue::CsvWriter` with `ChangeCsvHeader()`, adds one `ChangeCsvRow` per entry in `r.changes` and checks `Close()`. The test, the CLI report and the benchmark child all repeat that loop. The output is comma-separated, so each pt-BR decimal ("90,00", "-10,0") has to be quoted. The check report's CSV of issues is moving to ";" as well, so the separator probably changes in the shared writer and not only for this report.

A workbook cannot be written row by row the way the loop does. It needs the whole report: the summary, the three product groups and the per-line view. So I am adding one entry point, `catalogue::WriteChangeSheets`. It takes the report, the target path and a timestamp, which probably goes into the file so callers and tests can control it. It also takes an optional argument, left null in the test, and a `why` string for the failure reason. The format follows the file name: `.xlsx` writes the workbook and any other name writes the CSV. This removes the copied loops and gives the CLI one place to judge an existing target before any work starts. Keeping two parallel writer APIs in every caller would double that copying.

Some edge cases matter. With ";" as the separator, decimal commas no longer need quotes, but any text containing ";" still must be quoted. Added products have an empty old price and empty variation ("incluído;A;C02;A006;Vinho;;27,00;"). Removed products have an empty new price. Negative variations keep their sign. Accented words like "incluído" and "excluído" must stay UTF-8 behind the BOM, with CRLF row ends.

The test should pin down that the BOM is still there and that the exact header is "situacao;tipo;linha;codigo;descricao;preco_anterior;preco_novo;variacao_pct". It should also pin each row in catalogue order, with removed products last. It should report `why` through `QVERIFY2` when the write fails. The issues CSV test needs to split on ";" and its expected rows need updating. The benchmark gains a "report+xlsx" case next to "report+csv". The workbook's sheet contents still need their own test.